Several session-level headers sit in directories that misrepresent their role. The app state, the catalogue file handling, the shared connection, the login opening and the guarded helper belong together as session code. The catalogue file dialog is a view. The goal is a layout in which each header's location reflects its role and every include uses the right path.

Today this robustness test pulls `app_state.h` and `catalogue_file_dialog.h` from `app/`, and `catalogue_files.h` and `shared_connection.h` from `catalogue/`. The same scattered paths appear in the benches, the connect step and the catalogue code. These headers describe the open session rather than the application shell or the storage layer, so the directories are muddled. The file dialog is a widget like the other `views/` headers. I am moving the session pieces under `session/` and the dialog under `views/`. I prefer a clean move over forwarding headers at the old paths, because stale shims would keep the old layout alive.

In this file, only the include paths change: the three session headers and `views/catalogue_file_dialog.h` go in, sorted alphabetically among the others. Every other includer, including the benches, `connect_step`, `open_with_login` and `catalogue_files` itself, needs the same edit. The build files probably need a look for the moved sources. Nothing in behaviour changes, so the existing tests and a clean build are the check.